The main window class has grown into one huge class. It builds and owns every control of the selection box, the reservation detail and the reservation list itself. It also holds all their handlers, plus the founding of a new working day and the universal button's logic. The data module's record rules reach back into the window's global pointer to change navigator buttons and read the selected date, so the data module cannot be used or tested without the window. The window should be split into self-contained panels. The data module should stop depending on the window, while the program behaves exactly as before.

Right now TFoKL declares every widget of the selection box as a public member: GBObdobi as a QGroupBox, the period radio buttons, EdVDatum, the up-down spinners, the filter checkboxes and code fields. It does the same for the detail group (DB edits, the hour and minute spinners, ChBDHotovo) and for the list (Navigator, BbTiskNovy, the display radio buttons, PgCReserve, DBGridSeznam). Around them sit dozens of click handlers, ZalozNovyDen and GenerujIntervaly, and state such as NepracovniDen, GenerovaniDne, StalyPracovnik and NovyDenZalozen. The tagOf and setTag helpers live in this header too. The data module's RezimUpravy and RezimProhlizeni write straight into FoKL->Navigator and the spinners, and vybranyDen reads FoKL->EdVDatum. That coupling is why they carry the "if (!FoKL) return" escape hatch for tools and tests.

My plan is to move each group into its own widget class. The selection box becomes TPanelVyberu, the detail becomes TPanelDetailu and the list with navigator and universal button becomes TPanelSeznamu. Each takes a TDmKL reference in its constructor. TFoKL then only composes them and keeps GBObdobi, GBDetail, PSeznam and PKalendar as typed panel pointers. GBObdobi keeps its name so existing callers that reach into it still read sensibly; those callers probably still need a look. The window now takes the data module by reference in its constructor instead of relying on the global DmKL, and exposes it through dm().

The other direction needs the most care. Rather than keeping the hook into the window, the data module gets told the selection via NastavVyber, or a source function via NastavZdrojVyberu. It announces mode changes with signals such as zacalaUprava, which the panels connect to. aktualniVyber throws a DatabaseError when no selection is known, instead of silently skipping the rules. I prefer refusing the write over letting a row through that no lock or overlap check has seen, and that replaces the old early return. I considered passing the window into the data module as an interface, but signals plus a selection value keep the data layer free of any UI type.

Cross-panel wiring goes into pripojPanely. Both the selection panel and the list call back into ObnovVyber. The list asks the selection panel for NepracovniDen. After a new day is founded, the list jumps to CilovyCas, but only when a client code is entered. A double click on the grid routes to DBGridSeznamDblClick. The code fields open the list windows through the OtevriObjekty, OtevriKlienty and OtevriPracovniky std::function members, at the window's position offset by 10 and 51, in mode 1. The print preset buttons stay on the window, PripojTisk still builds RvKalendo, and the universal button prints through it. The headers now forward-declare the panels, the calendar and rv::RvProject, and the includes move into the implementation file.

Edge cases to watch. PotlacitObnovu and VybranyIDRes stay on the window because the calendar double click and the refresh share them. Pickers must tolerate an unset std::function, since the code-list windows are wired in later. The Czech locale has to be set before any panel is constructed, so it goes at the top of the constructor. The raise order of the locked-window overlay must now raise PSeznam where it used to raise PgCReserve.

For tests, I want a data module constructed with no window. It should refuse to post a reservation while no selection is set, and accept one once NastavVyber supplies a workplace and day. I also want a check that entering edit mode emits zacalaUprava and requeries QReserve. At the window level, a double click on a list row should produce the writable selection for that row's workplace and day with the row current. The locked window should still show only the disabled selection box, password prompt and picture.